Changes to the stock and shopping lists and the user's own foods are saved, but none of them can be undone. Deleting an own food is the worst case, because a slip loses it for good. Each change should become a named step that can be undone and redone. Deleting an own food should also bring up a notice that offers to undo it. When another program has changed the plan file meanwhile, our change should yield to that one, and the lists should not pretend our change took effect.

Right now ListsController holds a StateFileController and calls files_.save() after each operation. Examples are set_stock, which takes the eaten amount from the earliest packs, and _toggle_unit_vorraete, which cycles the display unit. After saving, it emits signals and redraws rows. Nothing records what the change was, and nothing reports whether the write counted. toggle_selected even has a save_now flag, which lets callers postpone the save. That mixes "store" and "persist" in a way an undo history can't represent.

I'll replace the file controller with a PlanChanges reference. Each operation commits a named step through it, and the step is saved and recorded for undo. The same swap happens in BestBeforeController and SettingsController, so all three go through one history. The step names matter. In set_stock I capture the stock before taking from packs and build the name with value_step from the amounts in the item's unit. If the item is unknown, it falls back to a plain "Vorrat <id>". When commit returns false, the change gave way to another program's, so I return before emitting signals or updating rows. The views then show the other program's state. That is also why toggle_selected and _add_custom_item now return bool, and the save_now flag goes away. I'm only making it a bool return for those two, and callers will need a look to handle false. The other operations just return early.

Deleting an own food gets a destructive_done(what) signal, so the window's notice can offer undo. This mirrors the signal SettingsController gets for import and reset. Tests should pin down a few things. A stock change should yield a step whose name shows the before and after amounts. A refused commit should emit no stock_changed and leave the rows untouched. Deleting an own food should emit destructive_done once.